Background cache forming keeps running while the path fixer repairs missing media paths. It is reading the very media files whose paths the fixer rewrites. Forming should pause while the fixer runs and then resume, so it continues with the corrected paths instead of stale ones.

Today `CentralEngine::fixCurrentSequencePaths` calls `xmlInterchange->fixMissingMediaPaths` and then `synchroEngine->updateSequenceProgress` without touching the background forming. So the forming task can be mid-read on a clip's media file while the fixer changes that file's path underneath it. The fix is to stop the forming before the fixer runs and restart it afterwards. I use `stopBackgroundCacheForming` with `FormingStop::InterruptCurrent` so the clip being worked on is abandoned rather than finished against the old path. I restart with `startBackgroundCacheForming` after `updateSequenceProgress`, so it picks up the new paths and the refreshed progress. The restart happens whether or not anything was fixed. That is harmless, and probably the start call itself checks whether forming is enabled in the settings; that still needs a look.

A controller test should set this up as follows. Clear the synchro caches, move one clip's file path so it is broken, enable `backgroundForming` and start forming. Then run the fixer through a prompt that records whether the forming task is running and restores the path. The test should pin down three things: the fixer ran once, forming was not running during the fix, and after forming finishes the moved clip has a `formedDuration` above zero. To support that, the engine fixture may need its signal connections bound to a receiver on the GUI thread.